The playlist can highlight a row that the click handling never saw. Dragging the mouse across rows, double-clicking, pressing in the empty area below the rows, or pressing with a button other than the left can leave the highlight out of step with what the player believes is chosen. Every highlighted row should be one the user's clicks or keys actually chose.

Today PlayListBox overrides only mousePressEvent and keyPressEvent, and userClicked is raised once per click on a row and once per keyboard move, never when Qt moves the selection on its own. QListWidget still has other paths that change the selection. A drag moves it through mouseMoveEvent, a double-click goes through mouseDoubleClickEvent, and a press in empty space or with another button may clear or move it. None of these raise the signal, so the highlight can drift away from the row the player acts on. I will also override mouseMoveEvent and mouseDoubleClickEvent, and add a private helper, selectedRow(), so each handler can compare the row before and after the event.

A drag should raise userClicked once for each new row the selection lands on, not on every pixel of movement. A press away from the rows, or with a non-left button, should leave the selection exactly as it was. A double-click on a row counts as a click on that row. The class comment has to describe this wider contract. Tests should cover a drag across three rows raising the signal for each row, a press in empty space leaving both the selection and the signal alone, a right-click changing nothing, and removing a row still raising nothing.